If a file is being re-read in the background (for example after Redisplay) and the user opens a different document before that reading finishes, the late answer from the old file can still be delivered. It can then replace the newly opened document. The new document should stay shown, and the late result of the abandoned reading should have no effect.

Right now Reopen stores the path and a serial taken from m_reopensAsked, then wakes the worker. Run takes the path, opens it with PageDocument::FromFile and queues a lambda to the receiver that calls m_opened(opened, error, serial == m_reopensAsked). The serial only tells whether a newer Reopen was asked for. It says nothing about whether the view has since loaded a different file. So when LoadFile runs while a reopen is pending or under way, the answer still arrives. Since nothing asked for a newer reopen, it probably counts as current and replaces the new document. Comparing the serial alone can't fix this, because LoadFile doesn't call Reopen.

I'll add ForgetReopen. Under the mutex it clears any pending path and bumps m_reopenEpoch. Reopen records the current epoch next to its path, Run copies that epoch along with the path, and the queued lambda drops the answer unless the epoch still matches. A reading already in progress can't be cancelled, but its result is discarded. The epoch, like m_reopensAsked, is written only on the GUI thread, which is where the lambda reads it. CPagrelo::LoadFile has to call ForgetReopen. The test will call Redisplay on a changed file, load a three-page document right away, wait until the view is idle, and check that the page count is three and the first page's text comes from the new document.